Starting the program on a rig's own file set does not work cleanly. Start-up always loads the default file set, so a rig that has no calibration or mixer file ends up keeping the default set's curves. The caller is also not told which of the four files were actually read. Starting on a given file set should read only that set, report which files it found, leave absent kinds at their start-up values, and still check the input mixtures and build the species table.

Separately, resetting program state between tests misses some settings, so one test can leak state into the next. Every piece of program state should return to its start-up value.

Right now InstallDefaults sits in the defaults file next to the record defaults. It resolves DefaultSetupLocation through PlatformPath, sets the four file names, resets the selection state, the view flags, the pauses, the loaded-file labels and every table, lays out the schematic boxes, adds the parameter table rows, sets up elements and compounds, and then opens the default set. To do all that, the defaults file has to include the schematic boxes, the status line, the window, the equilibrium and the setup files. That is a start-up orchestrator living in the same file as the record defaults. The other piece is ResetProgramState in the test support. It reaches into every global by hand and leaves some of them untouched: ShowEquilibrium, ShowLogarithmic, SchemeHeight, ErrorPause and ProgressPause are never reset. A test that changes any of these passes the change on to the next test.

I want the defaults file to hold only the start-up records and the two results-view switches, plus a ResetViewFlags for those switches. DefaultSetupLocation, FactorySetupLocation, PlatformPath, the scheme size and InstallDefaults move into a start-up module under files. That module may depend on the setup files and the window. It also gets the real ResetProgramState and a way to start on one file set. I am not adding more fields to the test helper, because a central list of globals drifts every time someone adds state. Instead, each owner resets what it holds. The setup tables reset their records and the selection state. The setup files clear their names and restore the loaded-file labels whole, not just column 1. The start-up reset calls each of these in turn. The four-name assignment in ReadStoredFileSet becomes a shared helper so start-up can reuse it. The test support then only includes the start-up header.

On the edge cases, a set with missing .MIX and .CAL files has to leave the calibrations at their defaults ("None"), not at whatever was in memory before. The input-mixture check still has to run, so a bad mix is marked not ready and reported on the status line.

For tests, I want one where starting on a rig with only .INP and .CEL reports {true, false, false, true}, keeps the rig's cell name, resets the calibration make, reports "Input mix 3 not properly defined" in red, and builds 13 compounds. I also want a reset test that dirties every owner, including the view flags, the scheme height, the pauses and the calc bounds, after a real run. It then checks that tables come back zero byte by byte and that the extended-real amounts come back zero by value.